The comparison tool's summary prints worst differences in fixed-point format with four decimals. Errors smaller than about 1e-4 seconds therefore all show as zero, so the report cannot tell near-exact agreement from real small drift. Every figure in the summary should show its actual magnitude.

The summary at the end of main prints worst[e] and worst_below_60[e] for each of the eight events. It also prints the six worst_tw twilight values and the day length, term and phase. All of these use %8.4f or %.4f. Moon age and illuminated fraction already use %.2e. Now that the parallax estimate elsewhere is a series approximation said to be good to 1e-8 degree, the differences worth watching are probably far below what four decimals can show. They print as 0.0000, and a regression from 1e-9 to 5e-5 would look the same as no change.

I'm switching all of these to scientific notation, with two decimals of mantissa, matching the fields that already use it. For the aligned columns I'm using %9.2e so the tables stay lined up. A negative value needs one more character, and so does a three-digit exponent; either alone still fits, both together would overflow the width, but printf simply widens the field then. The argument list and order stay as they are, so only the format strings change. A test should check that a tiny nonzero difference shows as a nonzero exponent value, not as zero.